The argument fuzzer checks that parsed JSON survives a dump-and-parse round trip and that tool arguments read back unchanged. It never checks the text used to name values in messages. A float's printed form should parse back to the same double and always contain a decimal point. A quoted string should never carry a raw control character. Describing any value should yield non-empty text. These properties should be checked for every fuzzed document, including nested values.

Today the fuzz entry point parses the input, dumps it, reparses it and compares. Then, when the tool has a record, it visits it with read_arguments. None of that touches the helpers that turn values into text: format_float, debug_quote and describe_value. So a float that prints with too few digits or without a '.', or a string whose quoted form leaks a raw byte below 0x20 or a 0x7f, would go unnoticed. I'll add a recursive checker and call it on the whole document right after the round-trip check. It goes there, not inside read_arguments, so it runs even for tools with an empty record, which return early.

For floats, I'll compare std::strtod of the text with the original double exactly, which needs <cstdlib>, and require a '.' in the text. Whether format_float prints NaN or infinity probably doesn't matter, since JSON parsing should not produce them. Strings get every byte of debug_quote's output checked. Arrays and objects recurse. Deep or wide inputs could make this slow, so a budget of 64, decremented per child and passed down, stops the walk. Every visited value must also give a non-empty describe_value, except an array or object whose children run out the budget, which returns before that check. The new checks should fail on a bad float format or an unescaped control character. They should also stay cheap on large inputs.